Two statements in the HTML table export code are wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output so that running the formatter over the tree leaves the file unchanged and later real edits are not buried in whitespace churn.

In `table()`, two statements are wrapped by hand. The bold/normal `font-weight` assignment splits its conditional across two lines with the colon aligned under the question mark. The `align` attribute append runs as one long line. Neither matches what the formatter produces. It wants the bold ternary moved whole onto a line after `style +=`, and it wants the `attrs +=` append broken after the operator with `QStringLiteral(...).arg(...)` on the next line. The fix is purely layout. I take the formatter's output as-is rather than re-wrapping by hand in a different style, because hand wrapping is exactly what keeps drifting.

Behaviour does not change. The same CSS fragments and attribute strings are built in the same order. The `Left` alignment branch still emits `align="left"`, and `alignmentName` is still used for the other alignments. The same formatter pass also touches a `TessaryError` throw in the JSON reader, so other files probably need the pass too. No new test is needed. The existing HTML export tests, if any, should keep passing unchanged, and a clean formatter check on this file is the real confirmation.